The run history only describes runs of the older fixed self-test. A run made against a test plan shows up as little more than its status and a fault list: its plan name, version and digest and its steps are lost in the text and JSON history. Two other facts are also missing from history: that the fixture was suspected, and that a repair verdict was overruled. The per-station statistics also give only the first-pass yield. The plant also wants the final yield per station, meaning units that eventually passed, in text, CSV and JSON. This shows how much retesting recovers.

Today `text()` prints each run's header line, its reason if there is one, and then the fault texts built from `run.faults` by `selftest::faultTexts`. `runJson` writes the run's fields and the trace when there is one, and drops `id` for a plant-store run. Neither one knows about a plan. `stationStatsOutput` has a single `yield` lambda. It computes tenths of a percent from `c.firstPass` over `c.units`, rounding half up, and gives "-" when there are no units. That is the only yield, printed in the text and CSV; the JSON gives only the `first_pass` count. The station query elsewhere now also counts a per-unit last run that passed and exposes it as `finalPass`. The record now carries `plan`, `steps`, `suspectFixture` and `overruledBy`. So the output layer is the part that still has to show them.

For text, a run with a plan should read as the plan and its steps, not as faults. The plan's verdict comes from its steps, and the validator elsewhere checks a plan run by its step outcomes, not its channel faults. So I print the plan line and one line per step. Each step line starts with the outcome word from `plan::kOutcomeNames` through `convert::entryOf`, then the step name. I add the pass number only when it is above 1, so a first attempt stays uncluttered. Then come the measured and limit milliseconds when set, and each finding's kind and place. The fault texts print only when there is no plan. Every free-text value goes through `field`, as the existing lines do.

The suspect-fixture and overruled notes go before the plan, right under the reason. They concern the whole run rather than any single step.

In JSON, I write `plan` as an object with name, version and digest, and `steps` through `stepsJson`, the shared helper that the reader's `stepsFromJson` mirrors. Both appear only when there is a plan. That matches the reader, which wants both or neither. `suspect_fixture` and `overruled_by` are left out when unset rather than written as false or empty. A station of an earlier release sends neither, and the reader treats a missing one as unset, so output from new and old stations stays alike. The reader requires `suspect_fixture` to be a boolean when present, so I write a literal true.

For the station statistics, I generalise the lambda to `yieldOf(c, passed)` and keep `yield` and `finalYield` as thin wrappers. This is better than copying the rounding code, which would let the two figures drift apart. The JSON gains `final_pass` after `first_pass`. The CSV header and rows gain `final_pass` and `final_yield` at the end, so readers that use column positions keep their earlier columns. The Chinese summary line appends the final yield after the first-pass one. A station with zero units still gives "-" for both figures. In the CSV, a station whose units all ended unpassed shows 0.0.

The test should pin the new CSV exactly. Station a has two units, one of which failed and then passed, so it gives first pass 1 at 50.0 and final pass 2 at 100.0. Station b has an unfinished unit, giving 0 and 0.0 for both. It would also be worth checking the JSON of a plan run: plan and steps appear, the optional flags are absent when unset, and the text shows step lines in place of fault lines. A round trip of that JSON through the reader is probably worth a test too.